Without a compositor the zone overlay shows its pixels through a window that Qt's backing store paints and that is then X-shaped to what the view draws. That costs a window-sized shared-memory buffer per display. Every shape change goes through QWindow::setMask with thousands of rectangles, one per bar of hatching. A highlight or hint change therefore re-sends the whole shape and repaints through Qt. The overlay window should instead draw and shape its own pixels on the X server, piece by piece, while the view only lays out and renders those pieces. The aim is cheaper updates and less memory per display.

Today ZoneOverlayView is a child widget of the panel and paints itself. Every modelChanged and repaintAll calls updateShape(). When not compositing, updateShape() starts from the cached union of every zone's inactive outline, adds the highlighted zones' active outlines and the hint capsule, and clips the result to rect(). If the region differs from shape_, it fires onShapeChanged, which the panel forwards to QWindow::setMask. With a compositor it clears the shape once. The panel is moving away from this. It will paint on screen itself, keep its pixels in the X server, and hold the view as a never-shown object. So the view must stop pushing shapes and updates and instead answer questions: what to repaint, what each piece looks like, and what shape each piece has.

I'll make shape computation lazy. repaint() marks the shape stale, and shape() rebuilds it only when asked. The compositing case becomes an empty region, and the empty-result fallback to the off-window rectangle at (-1, -1) stays. The per-zone cache grows from one region to three: inactive, active, and active minus inactive. The panel can then add or subtract a zone's gain when its highlight toggles, without recomputing the union. I'll split that cache into ensureZoneShapes(), which still rebuilds on zoneShapesStale_ or a zone-count mismatch. tileShape() and tileShapeGain() go through it. The hint capsule gets its own cache, keyed on the rect it was built from, so hintShape() only calls capsuleRegion when hintRect_ moves.

For repainting, I'll add an onRepaint callback that carries the region and a redrawn flag. When it is set, repaint() hands the region over and skips update(), because the hosting window draws. repaintAll() passes redrawn=true, since zones, size, settings or mode changed and every cached drawing is stale. Ordinary model changes pass false. requested_ still accumulates either way, so tests that inspect takeRequestedRepaint keep working.

The other approach would keep onShapeChanged and diff regions on each change. That is exactly the expensive path, with a full region compared and re-sent on every highlight. Querying on demand, with per-zone deltas, lets the panel send only what changed.

Because the view is never shown, Qt won't deliver its resize until show. resizeTo() resizes, clears WA_PendingResizeEvent so the layout counts as done, and calls repaintAll(). It returns early if the size is unchanged and no resize is pending. The panel also needs the drawings themselves. takeTileImage() renders through tileImage() and moves the image out, so no copy lingers, and tileArea becomes public. currentHint() returns the hint image along with its area and a text key, or null when hintRect_ is empty. In the panel, the child-widget ownership, the QBackingStore include, the resizeEvent forwarding and the setMask hook all go away. The header moves TileImage to the public section. The destructor must clear onRepaint before the view outlives its use.

Tests should check the following. A highlight change still requests only its tiles' region. shape() matches the old union: inactive outlines, plus highlighted actives, plus the hint, clipped. That shape is empty while compositing and off-window when there is nothing to draw. tileShapeGain equals the active shape minus the inactive one. resizeTo on a hidden view lays it out and fires onRepaint with redrawn set. takeTileImage leaves the cache empty, so the next call redraws.